When the report path of a fit names something other than an ordinary file, such as /dev/full, /dev/zero, a pipe or a folder, the workbench does not cope. Reading the report back can run forever on a device that never ends. Cleaning up can try to delete the device itself. Copying a job file can read from a device. The fit should still land and the copy error should be reported. Devices, pipes and folders must be neither read as reports nor deleted.

Today `RunZentrab` and `RunSimplex` call `FinishRun` and then open `O` with a plain `fopen` and read it line by line into `doc.peakAreaText`. If `O` is /dev/zero that loop never finishes. `Remove` calls `fs::remove` on whatever path it gets, so a run that cleans up its output probably unlinks a device node when one is named, and with enough rights that really removes it. `CopyJobFile` opens `src` with an ifstream and slurps it, which has the same problem when `src` is a device or a pipe.

I add a small `IsRegular` check and use it in two places. A new `OpenReport` returns null unless the path is a regular file, and both report readers use it. `CopyJobFile` returns false for a source that is not regular. Its header comment needs a line saying a device or pipe gives false. `Remove` looks at `symlink_status` rather than `status`, so a symbolic link at the path is still deleted as a link, but a device, pipe or folder is left alone. I could instead check at each call site, but keeping the check inside these helpers covers every caller. `AppendReportFile` in the document reads reports too, so it gets the same regular-file guard.

A test should set the output path to /dev/full when it exists and run a fit. It should check that `lastFitRefined` is still true and that the only message is the "Can't copy [out.txt] to [/dev/full]" error. It should also check that /dev/full still exists afterwards and that the report text stays empty.